Merging a company's products into the main table on the client path reads the company's whole product table in one query, full descriptions included, and only then trims each description in the program. For a company with many products or very long descriptions, the program ends up holding far more than it needs. The merge should read a bounded number of products at a time, receive descriptions already cut to the allowed length, and still keep the same rows, the same progress reporting, and the same all-or-nothing transaction.

Right now `fusionarPorCliente` opens one `Recordset` over `SELECT Clave, Descrip, Costo, <price> FROM productos ORDER BY ...` before it starts the transaction on the principal connection. It walks that result row by row and cuts each non-null description with `cortarTexto`, which counts code points so it never splits a surrogate pair. It then batches rows into INSERTs of `FilasPorLote` (500) and rolls back on cancel or failure. The batching already limits what goes to the principal. The reading side does not: one result covers the whole company, probably buffered in full, with untrimmed descriptions.

I want two things. First, descriptions should arrive already short. `LEFT(Descrip, LargoDescripcion)` on the company's server counts characters in the column's own character set, which matches what `cortarTexto` was trying to reproduce on the client. With that, `cortarTexto` can go, and `LEFT` of a NULL stays NULL, so the null check goes too. Second, the company's table should be read in chunks. `fusionarEnServidor` already has the logic I need: it splits the codes into ranges of the form (previous bound, upper bound]. Each upper bound is the `Clave` found at `OFFSET filas-1`, so equal codes never straddle two ranges. The first range takes NULL codes through `Clave IS NULL OR Clave <= ?`, and the last range has no upper bound. It also supports an optional `parte`/`corte` filter.

I could copy that loop into the client path, but keeping two copies of the boundary rules in step is exactly the kind of thing that drifts. So I'll lift it into a small stateful `RangosDeClaves` class. It takes a connection, a quoted table name and an optional part condition with its value. Its `siguiente` call returns the WHERE clause, appends the bound values, reports the upper bound, and says whether this is the last range. `fusionarEnServidor` then keeps only its adaptive row count and timing. The client path uses a fixed 5000 rows per range, with no part filter. The class needs a declaration in a header shared by both files, which I still have to place.

On the client side, each range builds `lectura + condicion + orden` and opens a fresh `Recordset`. It keeps feeding the same `valores`/`enLote` batch, so INSERT batches can span ranges. I'll add a `fallar` lambda that issues ROLLBACK and returns false, so that failures in the range query, the read, a flush, COMMIT, or a cancel all unwind the same way. The range query now runs while the transaction is open, so its failure must roll back too. `avance` still gets each row's code as a string.

One thing to check is ordering. Before, the whole set followed `ordenProductos`. Now the ranges follow `Clave`, and `ordenProductos` only orders rows within a range. If `ordenProductos` doesn't lead with `Clave`, the order of rows can shift, which could matter for duplicate handling through ON DUPLICATE KEY UPDATE. I need to look at that function before settling this.

Tests should cover several cases. A company with more than 5000 products must be merged completely, with no row missing or doubled. Many rows sharing the code that falls on a range boundary must all land together. A NULL code must go in the first range. A description longer than `LargoDescripcion` that contains characters outside the basic plane must be cut to the same length as before. The tests should also check that a cancel from `avance` and a failing INSERT both leave the principal untouched, and that the server path still behaves the same once it uses the shared class.